When an old save file (for example game.sav or game.cfg) has been imported into the database but cannot be moved to its backup name, the game deletes it. That destroys the player's own file. The file should stay exactly where it is. It must still never be imported again at a later start, because a second import would overwrite newer progress in the profile.

Today backupOldSaveFile tries the rename. If the file is already gone (ENOENT), it returns false. For any other error it logs and calls os::removeFile on the path. The removal exists only so that oldSaveFileExists, which just checks os::isRegularFile, stops reporting the file, and the one-time import does not run again and write an old position over the profile. The cost is losing the player's data whenever the rename fails, for instance when the backup name is taken by a folder that cannot be replaced. I would rather keep the file and record, separately from the file system, that it has already been imported. UserDefaults fits that need. I'll store a bool under a per-file key, built by a small helper in an anonymous namespace so that the writer and the reader agree on the key. oldSaveFileExists then checks that mark first and answers false without looking at the disk. The log message changes to say the file is left in place. On the ENOENT path nothing needs marking.

The legacy import test should pin down several things when both backup names are blocked by folders. The data is imported. game.sav is byte-for-byte unchanged and game.cfg is still there. oldSaveFileExists reports false. After the player makes progress and the game restarts, the old position is not imported again.